The batsmen's running captures are too slow for the runs a hit offers. The runs offered are reckoned on fixed return-tick margins, but the run start and loop take longer than those margins allow. Batsmen then fail to finish runs before the return, and many wickets fall as run outs. The running should make its runs in the times the margins assume, about 94 ticks for the first run and 119 for each further one, while still covering the ground between the creases.

Right now run_margin takes the margin from RUN_MARGINS. It also computes, from the frame counts of the run start, the loop and both turns, what the running motions actually take. It returns whichever is longer. That was a patch over slow captures: with a long start, the margins alone offered runs the batsmen could not finish. The real problem is the captures. A 32-frame start and a 16-frame loop at speed 8.25 don't fit the timing. So in the capture generator I'm making the from-shot start 20 frames, starting the run earlier, making the loop 15 frames, and raising RUN_SPEED to 9.6 so the ground between the creases is still covered. That gives 94 ticks for the first run and 119 for each further run.

Once the captures fit the margins, the extra computation in run_margin is dead weight, and it hides future drift. run_margin goes back to returning RUN_MARGINS for n clamped to 1..4. A test in the motion library should pin both things down. The frame sums must equal 94 and 119, taking the grounded turn frame as 14. The pelvis travel over the first run, in world units, must fall between 180 and 215, because the creases are 205.5 apart. Then any capture change that breaks the timing fails the test instead of silently causing run outs.